The shader reflection parser's refusal of struct member spans that overlap out of step is only tested against the first member record of A. A shortcut that checks only spans in file order, stopping at the last one seen, could miss an overlap into A's last record and go unnoticed. The test should also cover that case.

Right now RefusesSharingThatOutgrowsTheBytes has one block that sets B's member offset (at variable_types[1] + 12) to 4 bytes into A's first member record. It expects E_FAIL and a reason containing "out of step". That catches a straddle at the start of A's span. The spot a file-order shortcut would most likely get wrong is A's last record, because that record ends every span decoded before B's. A check that compares only against the most recent end, or that stops looking there, would still pass the first-record case. I don't want that to slip through.

So I turn the block into a loop over records 0 and 2, using member_records[record], with SCOPED_TRACE(record) so a failure names the case. Each pass rebuilds TwoStructs() fresh. The expectations stay the same, since both cases should fail with the same message. I'm assuming index 2 is A's last member record, which I'll confirm against TwoStructs. I'll also check that the parser actually rejects the last-record case.